When the screenshot capture folder is given as "~/pics", whether typed at the prompt or stored in the imgpath setting, the "~" is not read as the home folder. The path should expand to the user's home directory, and the setting should save the expanded path. No literal "~" folder should ever appear in the working directory.

Today the capture folder path probably goes straight to the path-making and file-writing code, which treats "~" as an ordinary relative folder name. A user who types "~/pics" would then get a "~" directory inside the current working directory. The shell does this expansion, Qt does not, so the code has to do it. I plan to expand a leading "~" to QDir::homePath() in one place, used for both the prompt answer and the stored setting. Whatever the prompt returns should be saved in expanded form, so imgpath ends up as home + "/pics". A path of just "~" should also map to home. A "~user" form is probably out of scope.

The test switches the working folder to a fresh "work" directory and clears imgpath. It answers the prompt with "~/pics" and checks that one file lands in home/pics and that the setting stores the expanded path. It then writes "~/pics" into the setting itself and captures again. That second capture must not ask again, so prompts->asked() stays at one, and it must add a second file to home/pics. Finally the test checks that work/"~" does not exist.